Compiling a program builds many small nodes, and while a heap registers nodes each one currently pays for it twice: its constructor and destructor take the heap's tracking lock to link and unlink it in the live-node list, and every node carries three extra pointers only for that bookkeeping. The same lock also serves blocks and references, so compiling contends with value allocation. I want node creation and destruction during a compile to cost less in time and memory. Live-node counting, the address-ordered listing, and deleting nodes after their heap is gone must keep working.

Today the Runable constructor asks Memory::NodeRegistryOfThread for the compiling heap and calls TrackNode. That takes the std::mutex trackingLock_, links the node into the intrusive nodes_ list, bumps nodeCount_ and stores registry_. The destructor calls UntrackNode under the same lock. Each node therefore holds registry_, prev_ and next_ only for the registry. On top of that comes a general-purpose allocation per node and two mutex round trips on a lock also used for block and reference registration. When the heap dies first, ~Memory walks the list and clears registry_ on every surviving node.

My plan is to merge registration into allocation. Runable gets class-level operator new and delete. Under a NodeRegistration, new takes memory from a node pool the heap owns through Memory::AllocateNode, and the pool counts and lists what it has handed out. LiveNodeCount and LiveNodes forward to the pool, which has its own lock. The node loses its three pointers and the friendship with Memory. I prefer this to keeping the intrusive list behind a cheaper lock, because the list would still cost space in every node and the allocation would still be separate. With nodes gone, trackingLock_ guards only a few stores for blocks and references, so a SpinLock fits better than a mutex. The node count and the node list head leave the header. The pool is held by raw pointer and not a unique_ptr, because it has to outlive the heap while its nodes live. ~Memory calls Orphan instead of walking nodes.

There are edge cases. Only nodes made with new are counted now; before, any constructed node registered itself, so callers that build nodes in place probably need a look. Delete goes through NodePool::Free, which returns false for memory that is not the pool's, so nodes made outside a compile fall back to the global delete. Pools align to 8 bytes, so over-aligned new is deleted outright, not left to misbehave. The nothrow new maps bad_alloc to null, and a matching nothrow delete is needed for it. Any remaining callers of TrackNode or UntrackNode have to go.

Tests should pin down several things. LiveNodeCount rises for nodes made under a NodeRegistration and falls when they are deleted. Nodes made with no registration are not counted and free cleanly. LiveNodes comes back in address order. A node deleted after its heap is destroyed frees without touching the heap.